Tests swap out the name look-ups through a setter that takes two separate function pointers. Those pointers are stored and read one at a time, so a test's replacements are never installed as one unit. Tests now run look-ups on worker threads and pair the resolver with a clock hook. We want one test-only way to install the whole fake resolver at once, or to clear it, with either look-up left to the system when the fake does not supply it.

Today ResolverSet stores by_address_hook and by_name_hook in two separate atomics. ResolveAddress and ResolveHost each load their own pointer and fall back to SystemResolveAddress or SystemResolveHost when it is null. Because the two stores happen one after the other, a look-up running on another thread can see a mix of the old and new fakes. The new tests answer on resolver threads, and the clock hook is moving to an ops-struct form (ClockSetForTest taking a ClockOps pointer). So I am making the resolver match: a ResolverOps struct, a single atomic pointer to it, and ResolverSetForTest. The ForTest name makes it plain that production never calls it.

Each entry point loads the pointer once and uses only that snapshot. It falls back to the system call when the pointer is null or when the needed member is null. That matters because the tests install {nullptr, FakeResolveHost} or {FakeResolve, nullptr}. The struct is not copied, so callers must keep it alive, which is why the tests use static or file-scope constants. ResolveHost still clears why first. Every test setup and teardown must move to the new call. The header comment now names ResolverSetForTest and warns that a look-up can be slow, so callers must not hold a lock that other work waits for. The tests should pin down that a missing member falls through to the system call and that a look-up never runs while the engine lock is held.